Some hot spots do not pick up every thing that belongs to them. The hall's mat ("02_kovrik") is tied to its hot spot "02_01_az_kovrik" only through a picture named with the room in it ("02_01_kovrik"), and that name fits none of the patterns we try, so the mat is never counted among the things the hot spot shows. A sliding door whose latch picture sits on the cabinet top, outside the door's own hot spot, has the same gap. When the mat is clicked it should slide aside as one piece, its woven field with it.

Today the helper starts the list with the picture, when there is one, and returns straight away if the picture's entity draws something. Otherwise it tries to derive a thing's name from the picture's name, either by dropping a "_ct" suffix or by dropping trailing digits, and adds that thing if it exists. Two cases fall through. The first is a picture that draws nothing and whose name carries the room number: "02_01_kovrik" maps to neither pattern, but the thing that moves is "02_kovrik". The second is a hot spot that draws nothing and sits over a moving thing while its picture stands somewhere else. The helper returns early there, so the door inside the spot is never added.

For the first case I add one more name rule, used only after the existing ones fail. If the picture's name has '_' at positions 2 and 5 with digits at 3 and 4, and is longer than six characters, I drop the two digits and the underscore that follows them ("02_" plus "kovrik"). To keep this rule out of the way of the older ones, the digit and "_ct" lookup now returns as soon as it finds a thing. The rule does not check that the first two characters are digits. That seems acceptable, since the result still has to name an existing object.

For the second case, keying on names would be guesswork, so I go by geometry. When the picture draws something but the spot's entity draws nothing, I take the spot's world bounding box. If the picture's centre lies inside it, this is the ordinary case and nothing changes. If it does not, the picture stands apart from the spot. I then walk the scene manager's "Entity" movables and add every object that is visible, has a parent scene node and draws something, and whose box centre the spot's box contains. The object is looked up by its node's name, and the spot and the picture themselves are skipped. Requiring the centre to be inside, and not just any overlap, keeps neighbours that merely touch the spot out of the list. The scan runs only in that narrow case, so its cost stays small.

The test should click "02_01_az_kovrik" from the hall's first camera and watch "02_kovrik" frame by frame until its animation rests. It samples a point on the darker woven field and checks that this point keeps its colour wherever the motion carries it. That proves the field moves with the mat rather than lagging behind or staying put. The sliding-door latch case probably deserves a similar check later.